When a serial port fails to open, the only thing the program gets back is an error sentence. The UI cannot decide what advice to give the operator without parsing that text. The possible advice is to plug the device in, to close the other program, or to join the dialout group. Callers need a way to learn the reason for the failure that they can check directly.

Right now PuertoSerie::abre and LineaSerie::abre return false and write a human-readable message through the error pointer. The real line builds that message from errno in causaDeApertura, and it has separate texts for a foreign lock and for a device that is not a tty. Once the message exists, the errno is gone. So anything deciding what to tell the operator would have to match substrings, and those break as soon as the wording changes. I want a small enum next to the message, not in place of it. It covers none, missing, in use and no permission. The text stays the detailed explanation, and the enum is only what the advice depends on.

LineaSerie gets a virtual fallo() with a default of NoExiste, so fake lines in tests still compile. The real line sets the value on each failing path. EACCES and EPERM map to SinPermiso. EBUSY and our own foreign lock map to EnUso. Anything else maps to NoExiste, and so does a non-tty. PuertoSerie copies the value before resetting linea_. It sets NoExiste for an invalid commPort_ and clears the value to Ninguno on success. Tests should check the enum next to each existing message, including the case of another Quenarix Vantelo holding the lock.